The long-play memory test has to wait until the wave player's thread has taken every cue queued so far. Otherwise the backlog of cues counts as memory growth. Today the test does this by reaching into the sound object: it looks for its worker thread and posts to that thread's event dispatcher. This ties the test to how the player is built and threaded inside. Instead, the sound object should give callers a supported way to block until its player has carried out every call made before.

Right now the test file has its own `waitForCues` helper. It calls `findChild<QThread *>()` on the Tonewell and checks the result with `QVERIFY`. It then uses `BlockingQueuedConnection` to invoke an empty lambda on the thread's `eventDispatcher()`. This leans on several internals:
- The worker thread is a child of Tonewell, and it is the first `QThread` that `findChild` finds.
- The dispatcher exists when the call is made.
- Nothing else reparents.

Also, `QVERIFY` inside a void helper only returns from the helper, not from the test. So a missing thread would not stop the test the way it appears to.

Tonewell already holds `m_player`, which lives on the player's thread and receives the queued `preload` calls. A blocking queued invoke of a no-op on `m_player` therefore runs after every earlier queued call to it, which is exactly the guarantee the test needs. I'll add a public method that does this, guarded on `m_player` being non-null so that a Tonewell without a player returns at once. I'll document it in the header as returning once the player's thread has carried out every earlier call. One edge case: a blocking queued call made from the player's own thread would deadlock. The intended caller is the GUI thread, so the comment should make clear it is for callers queuing from outside.

The test then calls the new method after each round, every `CueBatch` cues, and after the cue loop. `waitForCues` goes away, along with the `QThread` and `QAbstractEventDispatcher` includes. The memory assertions stay as they are. While I'm at it, I'll reword the comments in the two-player sound test, because destroying the players at the end is what carries out their preloads. The long-play test itself checks the behaviour: cues drain before each memory reading, so it checks that memory growth stays under `GrowthLimitMb`.